The nginx test fixture keeps its own private logic for picking a free loopback port and for waiting, within a bound, until the server it launched starts answering on that port. We now need a second real server in the tests, an FTP server run with vsftpd, and it has to do the same two things. Copying that socket and event-loop code into a second fixture would let the two drift apart. The nginx fixture should keep its current behaviour, including the retry when another process takes the port and the error text when nginx fails.

Right now NginxServer's source file has an anonymous namespace with freeLoopbackPort and portAnswers. freeLoopbackPort binds a loopback socket to port 0, reads the assigned port with getsockname and then closes the socket. portAnswers tries a connect to 127.0.0.1 on a given port. startOnce writes nginx.conf and launches the process. It then runs a loop on a QEventLoop that a 10 ms QTimer wakes, under a 10000 ms QDeadlineTimer. The loop stops when the process is no longer Running, and it returns true once the port answers. None of this depends on nginx. The upcoming VsftpdServer fixture has a start() that waits, within a bound, for its port, so it needs exactly this code.

I'm moving all of it into a shared support unit, support/loopback_port.h, with three free functions. FreeLoopbackPort and LoopbackPortAnswers keep the bodies they have now. WaitUntilServerAnswers takes a const QProcess&, the port, and a timeoutMs that defaults to 10000, so the nginx wait stays the same length. I could have kept the wait inline and shared only the two socket helpers. But the deadline, timer and loop block is the part most likely to drift between copies, so I'm sharing that too. The loop condition becomes "deadline not expired and process Running", which is the same as the current early break. The caller decides what success means: NginxServer clears m_error and returns true. On failure it still goes on to read error.log as before. The helper sets no error text, so each fixture keeps its own error message.

There are edge cases to keep. FreeLoopbackPort still returns 0 if socket or bind fails, and the header says so. The port is released before nginx binds it, so the race that start() handles by retrying on another port is still there. The header comment now says this in general terms, for any server. If the process exits before the deadline, the wait returns false straight away and does not wait out the full timeout.

Once the code moves, the nginx file no longer needs the QDeadlineTimer, QEventLoop and QTimer includes or the socket headers. It keeps unistd.h, and I should check whether anything in it still uses that. The new source file has to be added to the test support build target, and I need to look at how that target is set up. There is nothing new to test directly. The existing tests that start nginx should still pass unchanged, which shows the port choice and readiness wait still work. The vsftpd tests will then use the same helpers.